Undo and redo feel slow on larger cases. Each one reads a whole stored snapshot back into the case on the spot, through the folder writer and reader, so the user waits on disk-style work every time they press undo or redo. Stepping back and forth between neighbouring states should be close to instant in the usual case. It must still restore the case exactly as before, cascades and all, and keep the changed flag correct at the saved state. The memory the history holds must stay bounded by the existing limit.

Today TUndoHistory::Undo and Redo move Done and call Restore, which has Taker.Restore read Current() back into Case on the UI thread. A step costs one snapshot, but every undo or redo pays a full read. The states that can be reached next are always known: the one at Done - 1 and the one at Done + 1. So I plan to read those on another thread ahead of time into spare cases, held by a TReadAhead member. When the user undoes or redoes and the wanted case is ready, I swap items into Case with a new TCase::SwapItems. Doing this inside the existing Restore fails, because that restore is what is slow.

Restore takes the position we came from. After the swap, the displaced items are exactly the state at `from`, so I hand them back to the read-ahead as that snapshot's case, and a redo right after an undo costs only a swap. If nothing was read ahead, the old Taker.Restore path still runs with its error message. After each step ends and after each restore, ReadAheadNeighbours says what is wanted, skipping directions where CanUndo or CanRedo fail. Forget asks for nothing. Snapshots need a Serial so a read-ahead case can be matched to its snapshot. Bytes must count read-ahead cases too, so the pruning loop respects MemoryLimit, and that probably makes Bytes non-const. The ReadAhead member goes last so its thread stops before the snapshots it reads are destroyed.

SwapItems has to warn listeners that designs are going and repoint every item's Case, combinations included, on both sides. Tests should settle before an undo to force the swap path, check that a redo using the displaced items restores the "after" pages exactly, and keep the in-place read-back covered. A random walk mixing settles, undos and quick redo-undo pairs should end at the start state with no errors.